Two problems come up when importing a foreign table whose column labels the user is asked for. If the user types a comma into a label answer, the header splits into an extra column. Also, an unanswered question from an earlier cancelled import is still reported after a later load that needed no question. Labels should come out as one column each, and every load should start with no stale unanswered question.

At present buildHeader takes the answer from questions.askNameLabel(fields[i]) and only trims it. A comma inside that answer therefore lands directly in a comma-separated header line and becomes its own column, which shifts every column after it. I will remove commas from the answer before trimming. That way an answer of only commas and spaces becomes empty and goes down the existing unanswered path, setting the unanswered text and ending the header build. I prefer removing commas to quoting, because the header format probably is not meant to carry quoted fields.

The module-level `unanswered` string is only ever set, never cleared, so UnansweredLabelQuestion keeps returning an old question. I will add a ForgetUnansweredLabelQuestion that clears it, declare it in the header, and call it in readRace right after ResetReader, so that every load starts clean. A test should cancel an import, then load a named CSV that asks no question, and check that FileResult is FileOk and the unanswered text is empty.